Calling BF_BufferSetup a second time on a slot that already has a buffer chain loses the first chain. Its QTabs are never released on the board, and its arrays leak. A set-up refused on bad arguments also corrupts the chain still in force, so a later BF_BufferCleanup no longer frees its QTabs. Each set-up also creates the end-of-frame signal again over the existing one. I want a repeated set-up to release the earlier chain first, and to fail cleanly if that release is refused. A refused set-up should leave the current chain untouched. The signal should be created only once.

Today BF_BufferSetup zeroes `chain.count` at the very top, before it checks bytes per pixel or frame geometry. If either check refuses the call, the chain already in force keeps its arrays and `chainActive`, but its count is now 0. BF_BufferCleanup's loops run up to `chain.count`, so they skip every QTab and then drop the arrays. Those QTabs are still linked on the board. When the arguments are accepted, the function goes straight on to build a new chain in the same `qor::bufferSets` record. Whatever `qtabs` and `qtabPtrs` pointed to is overwritten with nothing released. The signal is also created unconditionally with CiSignalCreate over `slot->signal`, whether or not one is already live.

I fix the ordering first. The argument checks come before anything touches the record, so a refusal leaves the earlier chain exactly as it was. After the checks pass, `chain.count` is reset, and only after the earlier chain has gone. To release it I don't want to call BF_BufferCleanup itself. That call returns BF_E_NO_CHAIN whenever `chainActive` is 0, but the record can still hold arrays without that flag. So the test I use is whether the slot flags a chain or the record holds either array. BF_BufferCleanup's releases move into a shared release module as `qor::releaseChain`: physical QTabs, then relative ones, then the arrays, the signal and the engine. BF_BufferCleanup keeps its two guards and then delegates to it. `releaseArrays` moves there too and is pulled in with a using-declaration, so the partial-build paths here still work.

`releaseBuiltChain` currently re-enters the public BF_BufferCleanup by slot index. Now that the releases are shared, it takes the slot and record directly and calls `qor::releaseChain`. Its outcome is unchanged: the chain is marked in force with its full count, torn down, and the caller's status wins over the release's own. That keeps the teardown in one place. The same module also serves BF_Cleanup, BF_FreeBuffer and BF_Close, which now also release what the slot holds.

For the signal, I create it only when `signalLive` is 0 and clear its queue every time. That logic becomes a shared `qor::provideSignal`, because the single-destination set-up has the same problem. After a replacement release, the signal has probably been freed and `signalLive` reset, so a fresh one is created. I should confirm that `releaseChain` really resets that flag, as the old cleanup did.

The awkward case is a release that the SDK refuses partway through. `releaseChain` returns BF_E_QTAB_FREE and leaves `physicalReleased` and `relativeReleased` at the refused record. BF_BufferSetup must then return BF_E_QTAB_FREE without touching `chain.count` or allocating anything, so the old chain stays fully recorded and a later call resumes where it stopped. A set-up that fails after the replacement has released the old chain leaves no chain at all, which is acceptable. Whether CiConAqMode should run before a refusal is a separate question; I leave it where it is.

Tests should cover several cases. A second successful BF_BufferSetup frees every QTab of the first chain, in physical-then-relative order, before building the new one. A set-up refused on bytes per pixel or geometry leaves `count`, the arrays and `chainActive` intact, so a following BF_BufferCleanup frees every QTab. A faulted QTab release during replacement returns BF_E_QTAB_FREE, keeps the chain in force, and a later cleanup resumes at that record. Repeated set-ups produce one live signal, not a stack of CiSignalCreate calls. The existing BF_BufferCleanup and engage/DMA-failure journals should match what they did before.